Several lines in this command-line import code run past the width the project now keeps its sources to. Among them are the usage error from `wholeNumber`, the out-of-image error in `transparentIndex`, the `importOne` signature and its `PreparePictureImport` call, and the `--quantize` hint. Sibling files have the same problem. Overlong lines are hard to read side by side in reviews and cause noise whenever the formatter runs. These lines should be rewrapped to fit the narrower width. Behaviour must not change: every message the tool prints stays exactly as it is.

Today `wholeNumber` builds its usage message for `TUsage` as one long concatenation wrapped after the " a " piece. `transparentIndex` throws an `EMaterialError` about the point falling outside the picture, built the same way. The `importOne` signature and its `PreparePictureImport` call each sit on one line, as does the `EMaterialColours` handler that adds the "(--quantize reduce a 256 colores)" hint. All of these are wider than the target column, which is probably about 100. Nothing is wrong with the logic. The task is layout only, and the same wrapping is needed in the material import code, the Qt dialog and the JSON tree loader.

I want the result to match what the formatter would produce at the new limit, so that a later format pass leaves it alone. That means breaking between operands of the `+` and `<<` chains and moving a call to its own line after `=` when its arguments don't fit. It does not mean shortening messages or adding helpers. Rewording the Spanish texts would be tempting in places, but it would change user-visible output, and it doesn't belong in a formatting pass.

The edge case that matters is string content. Each break has to fall between whole literals or operands, never inside a literal, and spaces such as the ones around " a " and in " queda fuera de la imagen" must stay inside their literals. The text printed to `err` or carried by the exceptions then stays byte-for-byte the same. In `importOne` the `err <<` chain just continues on the next line, so output order and content are unchanged. For testing, any existing checks on these messages should pass without edits. Running the formatter check over the touched files should report nothing, which confirms the wrapping matches the configured width.